Printing code reports failures as bare strings, while the database layer already reports them through its own error record. The Qt print presenter, the print engine and its callers mix the two, and each file keeps its own little "set the text and return false" helper. Print failures, such as no printer or a PDF that cannot be written, should be reported the same way as database errors, so callers handle every failure the same way.

Today QtPrintPresenter::Present and print take a QString* for the failure reason. When QPrinterInfo reports no printer names, print fills that string by hand and returns false. In preview, the "save as PDF" action collects the reason from engine.WritePdf into a local QString and shows it in a critical dialog. PrintEngine has its own anonymous failWith helper, and other modules (OfficeCode, Code128, the SQL translator) repeat the same pattern. The database side already returns an ErrorInfo with a Message field, and there is a shared Fail helper beside it, so the reason travels in two different shapes.

I'll switch the presenter's signatures to ErrorInfo*, matching the abstract PrintPresenter::Present and PrintEngine::Run, which change alongside it. I'll use the shared Fail for the no-printer case rather than keep a local copy. It should keep the null check the hand-written code had, because Present may be called without an error out-parameter. In preview, the local becomes an ErrorInfo and the dialog shows why.Message, so the user sees the same text as before. Other presenter implementations, if there are any, need the same signature change. Tests should pin down that print with no printers returns false and carries "没有可用的打印机" in the message. They should also check that a null error pointer does not crash, and that a cancelled dialog still returns true without an error.